When a damaged file has several problems, a separate report box pops up for each one, and the user has to dismiss them one at a time. Each damaged file should ask only once, with its first problem. The rest should still be recorded in the log so that nothing is lost. The font tests need to expect this.

The font test for broken files currently expects one recorded box per entry in each.reports, and checks each box's text in order. Reporting is changing so that a damaged file asks only once. Its first report becomes a box, and every later report of the same file goes to the log with a marker of "is damaged): " in front of the description. I'll state that directly in the test. It should assert exactly one box, and that the box contains each.reports[0]. From index 1 onward, each remaining report should appear in mLog.Text() after that marker.

Searching for the marker plus the description, not the bare description, pins these down as later-report log lines, not incidental mentions. The edge case is a file with just one report. There the loop runs zero times and only the single box is checked. The glyph count and the each.logged check stay the same. The sound, GUI layout and figure tests need the same box-or-log treatment.